The Fuseki catalogue backend buffers the entire SPARQL JSON response and builds a full JSON tree before it folds any rows into operation candidates. A large catalogue therefore costs memory in proportion to the whole body. The response should instead be folded row by row as it arrives, keeping the same results and the same errors. That includes reporting a body that is not valid JSON ahead of any row-level failure.

Today `query_catalogue` POSTs the query and hands back a parsed `Json` for the whole body, and `fold_sparql_results` then walks results.bindings. That means the raw text and a complete DOM are both held at once. I want to fold the elements of results.bindings as the reader completes them. I'll pull the grouping logic into a fold that accepts one element at a time, so `fold_sparql_results` and the new `read_sparql_results(JsonInput&)` share it. The fold skips non-object elements, errors when the operation binding is missing, and returns candidates in ascending operation IRI order.

`query_catalogue` will return the candidates directly instead of a `Json`. Its callers in FusekiBackend probably need adjusting, and the curl write path has to feed a `JsonInput`. The ordering of errors is subtle. If a row fails, I record that failure and stop folding, but I keep reading, because a malformed document has to be reported first. If results.bindings appears twice, the later array wins, so the fold resets when the array begins again. Tests should check several things: streaming and whole-document folding give the same result, a syntax error after a bad row still reports the syntax error, a duplicate bindings member is handled as described, and a missing bindings member gives "Fuseki result is missing results.bindings".